The terminal session test covers too much. Besides what only a real terminal shows, it checks that an error does not end the session and that values and channels survive between statements. The session-case tests already cover those, so the terminal test repeats them. It should keep only what a terminal alone reveals: the prompts as each line is typed, the continuation prompt inside a block, and the channel closed with its file saved in key order at END.

Today InteractiveSessionOnATerminal uses forkpty to drive the binary through a pseudo-terminal. It types an OPEN, a FOR block that writes two keys, a PRINT of an unassigned variable, an INPUT read back from the channel, a PRINT of the result and END. It then checks five things: exit status 0, the "  ...> NEXT i" continuation prompt, the "<stdin>:5: error: variable 'nope'..." message, the printed "1 5" line, and the saved file bytes. An error not ending the session and values carrying over between statements are session semantics, not terminal behaviour. A session case exercises them without a pty. The extension-module tests now also run a script typed at a terminal where an error does not end it. Keeping those checks here means a single failure breaks several tests and buries what this one is for.

So I cut the script down to OPEN, the FOR block with its OUTPUT, NEXT and END, and drop the "PRINT nope", INPUT and "PRINT n, v" lines along with their two assertions. I rewrite the comment to say what the session case cannot see. The test still has to pin down the exit status, the continuation prompt for NEXT, and the file contents, BOM included, in key order K1 then K2 after the descending loop. That ordering is what proves the channel was closed and sorted at END.